Builds with pedantic warnings enabled complain about the 128-bit integer type. It is used in the money arithmetic (rounded division and prorating monthly amounts by days) and in the analysis test's exact-fraction helper. There is one warning for each use, which buries real warnings and would break a build that treats warnings as errors. I want these files to compile cleanly under pedantic settings. The kopeck sums must stay exact, and rounding and results must be unchanged.

Right now `Money::divide` widens numerator and denominator to `__int128`. It rounds half away from zero with (2·|n| + |d|) / (2·|d|) and then reapplies the sign. `Money::prorate` adds up each month's kopecks times the days covered, scaled to `monthLengthsMultiple`, in an `__int128` accumulator. It rounds once and clamps to the qint64 maximum. That arithmetic is correct. The trouble is that ISO C++ has no `__int128`, so under -Wpedantic every declaration and cast spelled with it draws a diagnostic. The test's `Fraction` struct has the same problem.

I'll declare the type once per file through a typedef marked with `__extension__`. That tells GCC and Clang the extension is deliberate and keeps them quiet. All uses then go through the alias, `Wide`. I prefer this to wrapping the code in pragmas that switch off -Wpedantic, because pragmas would also hide unrelated pedantic issues in the same region. Dropping the flag project-wide would be broader still. Replacing 128-bit arithmetic with a hand-rolled wide multiply would risk the exactness the comment promises, just to silence a warning. The semantics stay exactly as they are. Only the spelling changes, so casts such as `Wide(month.kopecks)` and the constant expressions promote just as before.

The test file needs the same alias, since its `Fraction` reduction uses `__int128` throughout. A rename of a lambda parameter in the digest test probably belongs with the same warning cleanup, but I should check which diagnostic it trips. No new behaviour needs testing. The existing divide and prorate tests, including the negative-sign and clamping cases, should pass unchanged, and a pedantic build of both files should produce no warnings.